Taking a note from the page's selection should clear that selection without the notes panel needing to know the page's internals. Today the notes panel reaches into the display's content page itself. It also breaks if the display service is missing. The display should own this step.

Right now `NotesPanel::add` calls `s_.service<display::Pages>()->contentPage()` and then clears the selection on the page it gets back. That means the notes code has to include the page view header and depend on the page type. It also dereferences the service pointer with no null check, so a missing display service would crash. I'd rather the `Pages` interface offer the operation directly. Then the notes panel only asks for the selection to be cleared and checks that the service exists.

So `Pages` gains a pure virtual for clearing the selection. The display `Panel` implements it by forwarding to its content page when there is one, and does nothing otherwise. Every other `Pages` implementation has to override it too, including the fake shell in tests, which forwards to its pages. With that in place the notes panel can drop its page view include. A test should pin down that adding a note clears the selection through the display. It should also check that add still works when no content page exists.